Scanning a large music folder and sorting the results by plain text takes longer than it should. Every file the scan meets is turned into a full Unicode string only to look at its extension, even though nearly all names are plain ASCII and most files are not audio. Sorting by plain text also takes the slow code-point path on every comparison, although almost no names hold characters beyond U+FFFF. Both should get faster, with exactly the same files found and the same order as today, including for non-ASCII names and extensions.

Today `collectAudioFiles` calls `hasAudioExtension(QFile::decodeName(entry->d_name))` for every non-directory entry. That allocates and decodes a QString per entry, then `mid` and `toLower` make two more, all just to test membership in `supportedAudioExtensions()`. On the sorting side, `plainTextLess` normalizes both strings to form C through `plainTextKey` and always hands them to `codePointLess`. That walk is only needed when surrogates are involved, because UTF-16 code-unit order matches code-point order unless a surrogate is compared against U+E000–U+FFFF.

For the scan, I add an overload of `hasAudioExtension` that takes the raw `const char*`. It finds the last dot with `strrchr`, copies the extension into a small stack buffer while lower-casing ASCII letters, and compares it with a cached Latin-1 copy of the supported extensions. I am not going to decode only the extension, because any byte at or above 0x80 may be part of a multibyte sequence. On the first such byte it falls back to decoding the whole name and calling the QString version, so non-ASCII extensions behave as before. The buffer holds 8 characters, and a longer extension returns false. That is correct only if no supported extension is longer than 8 characters, so I need to check the set. A name without a dot returns false. A trailing dot gives an empty extension, which matches nothing unless the set holds an empty entry.

For sorting, I replace the `plainTextKey` function with a `PlainTextKey` class. It holds the normalized text and a flag saying whether any surrogate occurs. Its `operator<` uses `QStringView::compare` when neither side has surrogates, and `codePointLess` otherwise. Keeping the flag in the key lets callers that build keys once per item pay the surrogate scan once, not on every comparison. The header declaration and every caller of `plainTextKey` need updating. Callers that stored QString keys will probably have to store `PlainTextKey` instead.

Tests should cover these cases: mixed-case ASCII extensions ("SONG.FLAC"), a name with non-ASCII before the dot but an ASCII extension, a non-ASCII extension, a name with no dot, a trailing dot, and an overlong extension. All must agree with the QString overload. For ordering, a pair where one side holds U+FFFD and the other a character beyond U+FFFF must still sort in code-point order, and ASCII and composed/decomposed pairs must compare as before.